Calls to user routines are a hot spot in integer-heavy scripts such as recursive numeric functions. Each integer argument and each call pays for generic value handling, even after the rest of the interpreter has gained integer fast paths. Calls should get cheaper without changing behaviour: the same results, the same "Stack overflow" error, the same error locations and the same var-parameter write-back.

Today `callRoutine` coerces every typed by-value argument through `p.type->coerce(eval(a, caller))`. For an integer parameter fed by an integer expression, that builds a temporary `Value`, coerces it and copies it in. The resolver now marks such expressions with `intExpr`, and `evalInt` can compute them without that detour. So when the argument is `intExpr` and the parameter's kind is `Integer`, I write straight into the cell with `setInt(evalInt(a, caller))`. Var parameters still go first, and every other case keeps its existing path. The call then goes through `runRoutine`, which is one more layer per call. I inline its body here: bump `m_ctx.depth` and check it against `kMaxDepth`, hold a `DepthGuard`, build the `Frame`, run `execList`, send exceptions through `rethrowLocated`, and move the result out of `cells[r->resultSlot]`. I should confirm this matches what `runRoutine` does, and whether it still has other callers.

The overflow branch has to decrement depth itself before raising, because no guard exists yet. The result has to be moved out before the var-parameter write-back runs. Tests should cover deep integer recursion giving correct values, the overflow error being reported at the limit, runtime errors inside a callee still being located there, and var parameters still being written back.